The melody ornament tests compute golden hashes of generated clips with a private FNV-based clip hasher that lives only in this test file. Other generator tests that want golden-output checks would have to copy it, and copies can drift apart. Make the clip hashing a shared test utility so every golden test fingerprints clips the same way, while the existing golden values stay valid.

Right now the test file defines `fnv` and `clipHash` in its anonymous namespace. `clipHash` starts from the FNV-1a offset basis and folds each note's start and length (converted with `beatsToTicks`), pitch, velocity, channel and `noteFlagBits` into the hash byte by byte. Then it does the same for each bend's time, value and channel. `GoldenMelody` and probably other tests compare against constants produced by exactly this byte order and field order. Since it sits in an anonymous namespace, no other test can reuse it, and copying it elsewhere risks small differences that would quietly give different goldens.

I'm moving the function into a shared support header alongside `NoteFixtures.h`, under `qv::gen::test`, so it can be pulled in with a `using test::clipHash` the same way `note` already is. The shared version has to match the current one exactly: same seed, same per-byte shift and XOR, same prime, same field order for notes then bends. Otherwise the existing golden constants break. The helper `fnv` goes with it. The test that pins this down is the unchanged `GoldenMelody` and any other golden checks here. They should still pass with their current values, which shows the relocation didn't change the hash.